Ranking filters such as the median are charged for threading as if each pixel cost its whole window area, wx times wy. Their real per-pixel work is much smaller, so small images wake threads that cost more than they save. The thread count should follow their real cost.

RunPasses weighs each pixel by the larger of a convolution's kernel area (kw·kh) and a ranking window's area (wx·wy), floored at 1. It multiplies that by w·h and hands the product to ThreadsForWork. The ranking filters do not redo the whole window per pixel, though. They update it as it slides and rebuild it only at each band's first row, so their per-pixel work grows with wx plus wy rather than with the product. For a 3x3 median the old count is 9 and the honest one is 6. On large windows the gap widens, and too many threads get woken. I keep kw·kh for convolutions, which really touch every kernel element, and switch the ranking term to wx + wy. The floor of 1 stays for degenerate sizes.

The comment in the thread header describes a unit as one window element. It needs rewording as a slice of a thread's work, with a pointer to how filters count. The ThreadCount test case for a 3x3 window over 256² should become 6·256² and still expect one thread.